Clicking "Advanced settings..." in the export destination dialog should reach whoever the export manager put in charge of the preset settings. Today that link is made once at startup, through a global lookup, when each options accessory is built. It bypasses the delegate the export manager sets on the dialog presenter. The options view also keeps two separate delegate slots and calls both. The presenter's delegate should drive the options view of each dialog it shows.

Today `QVExportDialogPresenter` stores a weak `QVExportOptionsViewDelegate`, and the export manager sets it before showing the dialog. The accessory maker registered in `QVAppDelegate` ignores it. It builds the `QVExportOptionsView` and hands it a weak pointer from `QVSolvanePanels::exportOptionDelegate()`. So the view carries a raw `delegate_` and a separate `weakDelegate_`, and `advancedSettingsBtnDidClick` notifies both. That can reach the same object twice. It also makes the view depend on the export-manager header only for that wiring.

I want one path. The presenter's delegate is the source, and the view has a single delegate. The accessory base gets a virtual hook for this, and the options view implements it by forwarding to its existing `setDelegate`. The weak overload and `weakDelegate_` go away, and the app delegate stops wiring anything at accessory creation. I am also renaming the presenter's accessors to `setOptionsDelegate`/`optionsDelegate` so they match the view's hook. Every caller of the old names, probably the export manager, has to move, and I still need to find them.

The presenter implementation probably locks its weak delegate when it shows the dialog and passes the raw pointer to the accessory. If the delegate has expired, it should pass null. A test should pin down three things. Clicking advanced calls the presenter's delegate exactly once. With no delegate, it calls nothing and still rejects the dialog.